The image reader tests are split into two cases: one checks row order for top-first and bottom-first files, the other checks that alpha is kept. Each sets up its own scratch directory for a single reading check. Merge them into one test so the suite stays lean, without losing either check.

The ImageReader tests currently have two cases. GivesRowsTopFirstWhicheverWayTheFileStoresThem writes an RGB TGA both top-first and bottom-first into a ScratchDir and expects the GL_RGB format and kRgb pixels. KeepsTheAlphaChannel builds its own ScratchDir, writes a 2×1 four-channel image and reads it back. Both exercise the same reader and fixture shape, so the second case mostly repeats setup. Across the other test suites I'm folding small neighbouring cases into one, so this file should follow the same approach.

I'll move the alpha check to the end of the first test and reuse its `dir` instead of making a second ScratchDir. I'll rename the test to GivesRowsTopFirstWhicheverWayTheFileStoresThemAndKeepsAlpha and add a short comment marking where the alpha part starts. The rgba path is "rgba.tga", so it can't collide with "rgb.tga". The alpha block declares `path` and `image` outside the loop, so they don't shadow anything. The assertions stay the same, so the test still fixes the row order for both storage directions and the four-channel pixel bytes.